Some inputs carry a stream whose timestamps start far away from the rest of the file, or a presentation time far from the decoding time. Today such a source can make a transcode grow without bound, writing repeated pictures far past the source's length. Odd timestamps should be brought back into line, and a run whose output runs away should fail instead of running on.

Right now a packet only gets the file's offset and scale. After that, AbsorbDiscontinuity folds large jumps or backward steps into the file's offset, and only when the packet has a decoding time. Nothing compares a stream's first timestamp with where its file is expected to lie. Video sync can also ask for any number of repeats of a picture. A stray timestamp can therefore make the encoder fill a huge gap with duplicated pictures. Nothing stops it, because the loop checks no output time against a limit.

This header declares the guard pieces. PrepareRunawayGuard runs once after set-up. It fills each file's expected window and the output's expected end. RebaseStrayTimestamps runs per packet, after the offset and before AbsorbDiscontinuity. It moves a stream that starts outside its window onto the file's start, and it drops a presentation time far from the decoding time. The window is unknown when the length is not known well enough, so that case must fall back to today's behaviour. CapPictureRepeats limits repeats so no picture is written past the expected end. StopRunawayOutput runs after each packet, and StopIfRunaway runs inside the repeat loop with the time in seconds. Both fail the run. I keep these separate from AbsorbDiscontinuity rather than widening its threshold, because a fixed threshold knows nothing about the file's length.

Tests should cover these cases:
- A stream starting hours off gets rebased.
- A bad presentation time gets dropped.
- Repeats get capped at the expected end.
- A run past the limit fails instead of producing a huge file.